The randomized virtual-axis test checks that loaded rows agree with a plain model through reads, drops, purges and selection changes. It does not check three things users rely on. A cell someone holds a guard on must stay valid and keep pointing at its row across window jumps and purges. Cell selection must follow its row as the window moves. A window hold must keep far reads and purges from unloading rows. I want the random test to exercise and assert all three, so that regressions in these guarantees show up instead of slipping past the model comparison.

Right now the random test drives the axis Y through a dozen kinds of operation, chosen with rnd(0, 11). After each step, check compares Count, the unloaded pre and post counts and the hidden row count against the model. It also confirms that every loaded cell in both columns points at its row's item. Case 11 selects a random loaded cell or clears the whole selection, but the test never remembers what it selected. So if selection drifts to a different row after a window jump or purge, nothing notices. Guards and window holds are never touched at all.

To check selection, I keep a set of (column, row id) pairs. I use the row's id rather than its index because indices shift under inserts and drops, and ids come from the model. Selecting inserts the pair, clearing empties the set, and a drop erases both columns for the dropped id. In check, for each loaded cell at j > 0, the cell's Selected() must equal whether its pair is in the set. I skip j == 0 because case 11 never picks loaded row 0. That is probably a fixed or header row, and it is never recorded.

For guards I add case 12. If a guard exists, it releases a random one. Otherwise it takes a TBabCellGuard on a random loaded cell (not row 0) and remembers the row id. It then reads right away at a distance of 510 to 700 past the loaded end, clamped to count - 1, so a jump happens while the guard is live. The guards go in a vector so they outlive the step. In check, every guard's Cell() must be non-null exactly when its id is still in the model. When non-null, the cell's AxisContentItemY must map back to the same id. The guardedJumps counter has to end above zero, like unloads, refusals and removals, so the test cannot pass just by never reaching that branch.

I read far right after guarding rather than waiting for a random far read. Otherwise the random mix might rarely put a guard through a jump. The 510 offset is meant to clear the window, but that assumes the window size the rest of the test relies on. I should confirm against the axis that a read this far really triggers a jump. The clamp means a guard near the end may not jump, and that is fine.

Case 13 covers TAxisWindowHold. I record the ids of all loaded rows, then open a scoped hold on g. Inside it I do two reads, each within 300 rows of either side of the loaded range, each followed by Purge. After the hold ends, every recorded id must still be in the model and IsLoaded at its current index. Rows cannot disappear from the model here because case 13 drops nothing. I check after the hold is released but before the next step, so the assertion covers what happened while it was held. Anything released on scope exit would only unload at a later purge, so this check does not catch it, and I am not trying to.

The switch range grows to rnd(0, 13). That shifts how often each earlier case runs. The existing EXPECT_GT counters should still hold, but they are worth watching. Dropped rows under a guard are covered by the inModel branch. Guards erased before a jump are simply released. The selection set must be cleared on every SetSelected(false), or check will report false mismatches.